The video tests that check rendered output with GStreamer hang now and then. About one run in a hundred, decoding the video or the sound track of a rendered file never finishes, and the test sits there until the test runner's own time limit kills it, with nothing to say which step got stuck. This happens with GStreamer's own sample files too, so it is not our output. Decoding should finish reliably every time. If a GStreamer tool does hang, the test should fail quickly and report which command hung.

Right now `Discover` runs gst-discoverer-1.0, and `DecodeFrames` and `DecodeSound` each run a gst-launch-1.0 pipeline through `test::RunCommand` with stderr merged into the output. Both decode pipelines start with a filesrc feeding a bare decodebin. After that, a caps filter (video/x-raw or audio/x-raw) picks the one stream the test wants, and the other stream from decodebin is left unlinked. Rendered files have both audio and video, so every decode leaves one pad dangling. None of these commands has a time bound.

The hang seems to come from that unlinked pad. Now and then a decodebin with an unlinked second stream never reaches end-of-stream, roughly once in a hundred runs. I'm inferring this from how often it happens and from the fact that GStreamer's own files do it too, so I don't think our muxing is at fault. One option is to link the other stream to a fakesink. But then both branches still have to negotiate and preroll, and the pipeline gets longer for no gain. I'd rather let the container's demuxer choose the stream by pad name (demux.video_0 or demux.audio_0), put a queue after it, and only then run decodebin on that single elementary stream. That way decodebin has no stream left unlinked. The demuxer is picked from the file name: qtdemux when the name ends in ".mp4", matroskademux otherwise. That covers mp4 and Matroska/WebM. If a test ever renders another container, this choice needs revisiting, so I should check which extensions the tests actually produce. `ends_with` needs C++20, which the project probably already builds with.

Both decode functions now share everything except the stream name, the conversion chain and the raw file path. So one static `DecodeStream` helper takes those three, runs the pipeline, checks the exit status with the output attached, and returns the bytes it read. The format caps stay exactly as before: RGB for frames, and S16LE mono at 8000 Hz for sound. The frame slicing and sample copying that follow don't change.

For the time bound, I'll wrap every GStreamer call in a small `Gst` helper. It prefixes `timeout -k 5 120` and appends `2>&1`. When it fires, timeout exits non-zero, so the existing EXPECT_EQ against 0 fails and prints the command's output right there. That happens instead of the whole test being killed with no clue. The -k 5 sends a hard kill if the tool ignores the first signal. `Discover` goes through the same helper, since gst-discoverer can stall as well. This assumes coreutils `timeout` is available where the tests run, which still needs a check on the CI images.

To test it, running the affected tests in a loop many times should show no hangs and no timeouts. Frame counts and sample counts must match what the old pipelines produced. A .mp4 and a Matroska output should each decode both streams. A file with no audio track should now fail the sound decode with a clear error rather than passing empty data through, and it's worth checking that this is the behaviour we want.